Random access into a video is slower than it should be. After the source restarts decoding from an earlier GOP to reach a requested frame, it still decodes every B-picture along the way, even those displayed before the target. Those frames are never asked for and cannot be referenced by others. Seeks should decode only what is needed to produce the wanted frame.

Today CodedFrame either keeps decoding forward, when the target is ahead of newest_ and within two GOPs of table_, or it calls Seek(start) and runs DecodeUntil from that GOP. A second Seek/DecodeUntil follows if decoding ahead fails. In SendPicture every picture is fed to the decoder. For type 3 (B) the display slot is assigned and the packet sent even when the frame's display index lies before the requested c. B-pictures are not references, so dropping those before the target changes no other output, and it saves decode work on every restart.

I plan to record the target as a skip threshold whenever CodedFrame restarts, on both Seek paths, and have Seek reset it to -1. That way the continue-ahead path never skips frames. In SendPicture, for a B-picture I compute first_frame + slot_ for the current table_ GOP. When slot_ is still below frame_count and that index is below the threshold, I advance slot_ and return before sending. The slot still has to advance so later frames land in the right places. Tests should check that a seek yields the correct target frame and that frames after it are still right. They should also check that a later continue-ahead request for an earlier-but-unseen B frame gets a fresh seek, which the newest_ comparison probably already forces.